In the FakeHost test double, the open-file and save-file dialogs carry two identical copies of the same answer-queue logic. The only difference is whether the recorded dialog counts as a save. Keeping two copies in step is error-prone. I want one shared path, with test behaviour unchanged.

Right now FakeHost::OpenFileDialog and FakeHost::SaveFileDialog have the same body. Each takes the front of fileAnswers if the queue isn't empty and otherwise uses an empty string. Each then pushes a record onto fileDialogs and returns the answer. The record's boolean is false for open and true for save, and that flag is the only difference between them. If one copy gets changed later, for example to log more detail, the other could easily be missed.

I'll move the shared body into a private helper that takes the request and a save flag, and reduce both overrides to one-line calls into it. The helper is an implementation detail, so it needs a private declaration in the class, not a public one. The empty-queue case has to keep returning an empty string and still record the dialog. Both dialog kinds still consume answers from the same fileAnswers queue in call order. A test should queue answers, call open then save, and check the returned strings, the save flags on the records, and that calling with an empty queue gives back an empty string.